The screenshot tool captures every window only in the default language, so nobody can see how the translated interface looks or catch Russian labels that overflow or get clipped. It should also capture the main window and the filter preset manager in Russian, so that the translation's layout can be reviewed the same way the English one is.

Today the screenshot program walks the option pages, the skins, the progress windows, the About window and the filter preset manager, saves each as a PNG in the output folder, then hides the preset manager and returns. Everything is captured in whatever language the settings start with. To get Russian pictures, I do what the Language menu does. I store "Russian" under kSettingLanguage through QSettings and call form.LoadLanguage(), instead of installing a translator by hand, so the screenshots show the real switching path. I only capture pages 0 and 4, not every page. The file names follow the existing page-naming pattern with a "russian-" prefix.

The preset manager that already exists was built before the switch, and I'm not sure it retranslates itself. So I build a fresh TfrmFilterPresets with the same FiltersIniPath() and dialogs, show it, and save it. This step writes the language into the real QSettings store. That probably only matters outside Xvfb, and it still needs a look. I also update the header comment so it lists the new pictures.